The test fixture for a temporary project folder makes itself the active project by writing into shared global state (the project path and file names held in UComon). Every test that builds one changes process-wide state, so tests depend on each other and on the order they run in. Tests also cannot easily start from an existing project's files. The fixture should describe its own folder without touching global state. Tests should be able to seed it from another project folder, and the helper names should read like ordinary code.

Right now the ProjectFixture constructor creates the bin folder, then assigns UComon::pathProject and calls UComon::setFiles(). writeParGen and writeAccess then write to UComon::fileParGen and UComon::fileSetAccess. The fixture therefore only works because it quietly becomes the one global project. Its header comment even says "made the active project". The compile under test reads the same globals, through BankCompiler::compileProject and BankCompiler::Bank2(). That leaks state between fixtures and test cases, and it is probably why the step tests call UComon::resetState() in init.

The compile side can now take a Project value (compileBanks with a Project), so I want the fixture to hand out its own project. A project() accessor will return Project::fromFolder(path()) each time it is called, and the writers will go through parameterFile() and accessFile(). The fixture then includes foundation/Project.h and no longer includes UComon. I'd rather do this than keep a global reset between tests, because a reset still fails when two fixtures are alive at once.

I also want copyProjectFiles(folder). It builds a source Project for that folder and copies the parameter and access files into this one. A missing source file is skipped. A failed copy returns false, including when the target already exists, since QFile::copy does not overwrite. While touching the header I'll rename the awkward helpers: Attrs becomes NameValues, and ParGen_Doc, Read_Row, Write_Row, Access_Doc, LE and Read_File get camelCase names. Every caller in the request and step tests has to follow. Tests should check that fixtures write only to their own folder, and that a compile of the fixture's project yields the expected bank2 record.